Test fixtures each reset shared program state by hand: modgw, date order, hooks, open forms. They do it inconsistently, so one test can leave state behind that breaks a later one. I want every fixture to start from, and leave behind, the same clean program state without repeating the reset code.

Today the StiffFile fixture derives from ::testing::Test and only calls modgw().reset() in SetUp and TearDown. Its siblings do different subsets. Some reset only modgw. SampleDbTest only resets the day-first setting. Others also clear startupHooks, the modal hook and open forms, bindingHooks, or dbFaultHook. Any piece of global state a fixture forgets can leak from one test into the next. The gap grows with every new global, and each fixture has to be patched separately.

I'm giving all the fixtures a common base, ProgramStateTest in support/programstate.h, that resets everything in one place. StiffFile then drops its own SetUp and TearDown and keeps only its TempProgramFolder. Fixtures that still need setup of their own, like writing defcolor.col or setting FillPath, keep a small SetUp. I need to check that the base's SetUp still runs, probably by having the base do its reset in its constructor and destructor. The existing StiffFile tests should keep passing unchanged, and they should also pass when shuffled.